Restoring a radio from a backup loses the backup too early. When the package carries both cps_data and rcdb_data, the backup file is deleted as soon as the first configuration entry is burned. The second entry then has nothing to convert from, and a run that fails later in the burn leaves the user without the only copy of the radio's data. The backup should be kept until the whole restore has finished. Every configuration entry should convert from the same backup contents, and a restore that fails at any point should leave the backup file unchanged so the user can try again.

Today `BurnEntry` deletes `restorationFile_` and sets `summary_.restored` as soon as any entry that `IsConfigurationData` accepts is burned. On a restore, `ChangeData` gets its data by reading `state.sourceDataFile` again through `ReadSourceFile` each time a conversion runs. With both cps_data and rcdb_data in the package, the first entry deletes the file and the second then tries to read a file that no longer exists. Even with a single configuration entry, a fault in any later entry or in the completion mark comes after the backup is already gone.

Moving the deletion alone is not enough, because the conversion still reads from the disk. I want the file read once. `RestoreFirstPhase` already holds its contents in `radioData_`, so I'll add a `const Bytes* sourceData` to `OperationState`. When it is set, `ChangeData` copies from it into `readBuffer` and skips the file, and null keeps the old behaviour of reading the file. `PrepareRemote` sets it too, since the remote path has the same pattern of reading the file again. Nothing done to the file during the run can then change what the entries convert from. `sourceDataFile` stays set, because other places probably still use it as the sign that the data come from a file, and that needs a look.

`BurnEntry` now only records `summary_.restored`. The deletion moves to the end of `SecondPhase`, after `CompletionMark` and the `Stopped()` check and just before "Upgrading Finished!", and it happens only when `summary_.restored` is true. Any earlier return leaves the file on disk. The header comment describing the run order needs the same update.

The test builds a package with `keepCpsData` set and a cps_data entry in front of rcdb_data. It writes a backup whose bytes differ from the radio's image, and its convert hook records each source it is given. On a sound run both recorded sources must equal the backup, and the file must be gone afterwards. That run also finds the index of the first memory write to `kCmdMemoryWrite` at `kRcdbArea`. A second run refuses that write, so the failure comes after cps_data has already burned. It expects `ReadError`, and the backup must still exist with the same bytes.